In the add-favorite dialog, opened from the browser page's add-favorite button, pressing Enter in the name box does nothing. The user has to reach for the mouse or tab over to the OK ("确定") button to save the shortcut. Every other dialog on the desktop saves on Enter, so this one feels broken. Enter in the name box should save the favorite exactly as clicking OK does, writing the .url shortcut into the chosen favorites folder.

The CAddFavoriteDlg constructor creates the OK button inline inside buttons->AddButton, with wxID_OK and the label "确定". Nothing marks it as the dialog's default button, so a Return keypress in the name text control has no default action to trigger. The fix that fits the existing code is to keep the button in a local, call SetDefault() on it, and then add it to the wxStdDialogButtonSizer. I prefer this to handling wxEVT_TEXT_ENTER on the name box. That would need the wxTE_PROCESS_ENTER style and a second save path that could drift from OK's behaviour, while the default button routes Enter through the same wxID_OK path. Cancel stays as it is.

The test should navigate to a local page titled "enter", open the dialog through kAddFavoriteId, focus NameBox(), send WXK_RETURN, and then assert that orvanta/Favorites/enter.url exists. If Enter regresses, the modal dialog would sit open and the test would hang. To avoid that, a one-shot wxTimer of 5000 ms, started right after the keypress, looks through the top-level windows for a modal CAddFavoriteDlg and ends it with wxID_CANCEL. The test then fails cleanly on the missing file. The test needs to include wx/timer.h.